Several test files each carry their own private copy of the same small helpers: an RAII guard that sets an environment variable for one test and restores it, a path-to-QString converter, and a reader for a list widget's entry texts. These should live once in shared test support so the copies cannot drift apart.

This test file defines a local ScopedVariable class in its anonymous namespace. The constructor records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv, then calls qputenv. The destructor either puts the old value back or unsets the variable, and copying is deleted. The start page and library page tests each define identical qpath and rows helpers. Any other test that needs to override an environment variable would have to copy the class again.

I'm moving ScopedVariable into its own support header, support/ScopedVariable.h, in pw::test. This file then includes that header and pulls the class in with a using-declaration, so the call sites stay as they are. qpath and rows go into the shared helpers header as inline functions, which also needs a QListWidget include there. The new header must keep the exact restore behaviour: unset the variable when it was absent, and put the old value back when it was present, even if that value was empty. The existing tests that use ScopedVariable should keep passing unchanged.